The agent WebSocket client can only connect through a path that always retries up to the configured number of attempts, and switching to another thread is tied to reconnecting right away. Callers that drive their own retry and backoff, or that want to change the target thread and connect later, have no way to do that. They need a single connection attempt, and separately a way to retarget the client without connecting. The existing connect and reconnect must keep working exactly as they do today.

At the moment `connect()` returns early if `impl->ws` is already set and clears `closed`. It then loops up to `std::max(1, reconnect_attempts)` times. Each pass opens a connection with `detail::open_connection`, stores it in `impl->ws`, starts the receive loop and prints the session block. `reconnect()` closes the current connection, updates the thread id state (the requested id and the `ready` event), then calls `connect()`. Because the single attempt sits inside the loop and the retargeting sits inside `reconnect`, neither can be used by itself. I will move one attempt into `connect_once()`, which keeps the `ws` early return and the `closed` reset, and I will move the close-and-retarget steps into `retarget()`. After that, `connect()` only loops over `connect_once()`, and `reconnect()` calls `retarget()` and then `connect()`, so the existing behaviour stays as it is.

One small difference is that `build_ws_url()` will now run on every attempt instead of once before the loop. That should be fine, since the thread id might even change between attempts. The header needs declarations for the two new members. I still need to check whether they should be public. A test should show three things: `connect_once` throws on the first failure without retrying, `connect` still retries the configured number of times and rethrows the last error, and `retarget` updates the thread id without opening a socket.